The packet-building code takes the driver's whole run-settings bundle even though building a packet only needs a few fields that describe the packet layout: source type, packet rate, tag offset and similar. That ties the packet library to driver configuration, and any caller, such as a benchmark or test, must fill in run-wide fields it doesn't care about. The packet builders and the parameter reader should accept only what describes the packet format. Run settings should stay with the driver. The existing benchmarks should keep measuring the same custom and NEP packet builds.

Today this benchmark's PacketSetup holds a packet::RunSettings. MakeSetup sets sourceType, packetRate to 200 and packetPeriodMs to 5. It then feeds a one-line "count,rate" parameter description through artefacts::ReadParmInfo and allocates the send buffer from state.packetBufferSize. BM_BuildCustomPacket and BM_BuildNepPacket pass those settings straight into packet::BuildCustomPacket and packet::BuildNepPacket. Once the packet layer works from a narrower packet::PacketFormat, and RunSettings moves under the driver namespace, this file no longer compiles. It has to switch to the format type and include its header in place of the old settings header.

I'm not adding a shim that converts RunSettings. The driver-side code already goes through driver::PacketFormatOf(driver::Settings()) where it needs a format from live settings. A standalone benchmark has no driver state, so it should build a PacketFormat directly and set only sourceType and packetRate. packetPeriodMs goes away here because the format type probably doesn't carry it. The period is implied by a rate of 200 anyway, and nothing else in this file reads it. I should still check that no builder path relied on that field. The rest of the setup stays as it is: the packet header length, samplesPerPacket computed from count times rate/200, and the NullOut sink for the NEP builder.

The companion benchmark that builds custom packets with taps and value logging needs the same rename. So do the fault-injector and packet-builder tests, and the test fixture's Reset moves to the driver::Reset* functions. Nothing in this benchmark should change at runtime. The packet-builder tests, which compare the real builders against the model packets built from the same format, are what should pin down that the narrower input produces identical bytes for both custom and NEP sources. The fault-injector expectations should likewise still match a clean build from a bare format.